The fit equation in the calibration fit details block is written with the stored coefficients, which are in base units. When the report's raw axis shows millivolts and the calibrated axis shows kilopascals, "y = 2.5x + 1" does not match what the reader sees on the axes, so anyone who plugs axis values into it gets wrong results. The equation should describe the same curve in the units shown on the axes, for every fit kind. The block should also state which units x and y are in, so the equation can be read without guessing.

Today FormatEquation takes only the CalibrationData and writes data.coefficients_ as they are. Those coefficients are in base units, but the report labels raw values with the source unit's prefix and calibrated values with data.unit_'s prefix. So the equation is only right when neither side has a prefix. FormatEquation has no way to know the raw unit, so it needs the source UnitInfo passed in. That means FitDetailsLines and DrawFitDetails also take it, and their callers still need a look.

I'll convert the coefficients in their own step, DisplayCoefficients, and keep the formatting code as it is. A separate step can be tested numerically, without parsing text. With ex and ey the prefix exponents, a polynomial coefficient c_k becomes c_k 10^(k ex − ey). The logarithmic form picks up c1 ex ln 10 in c0, because ln(X 10^ex) shifts by that amount, and then both coefficients are divided by 10^ey. For the exponential form, the rate is multiplied by 10^ex and the amplitude divided by 10^ey. Point to point and unknown kinds stay as they are. I compute in long double, and when both exponents are zero I return the vector untouched, so existing output is bit-for-bit the same. Log and exponential fits with fewer than two coefficients are not converted, which matches the formatter leaving just "y = " for them. A force-origin fit keeps c0 at zero, since zero times any scale is zero.

A separate units line, "x in mV, y in kPa", drops any side that has no unit name and is empty when neither side has one. FitDetailsLines adds it only when it is not empty. Tests should evaluate the curve before and after conversion at x = X 10^ex for every kind and several prefix pairs, including an empty raw unit and force origin. The existing equation tests should pass UnitInfo::Empty() and still get the same text.